When inspect fails because this machine runs short of memory, open files or threads, it reports a generic fetch failure. It tells the user to open the page in a browser, as if the page were at fault. It should instead say the local machine refused, and point to the right limit to raise before running again.

Today inspect_fetch_error maps Unreachable and Certificate failures to their own kinds and sends everything else through the default branch to InspectError::fetch. Its display text tells the user to open the page in a browser to check that it is a dataset page. A FailureKind of kind Machine, such as out of memory, a refused descriptor or a refused thread, lands there too, so it is blamed on the page. The search failures already have a per-resource hint, now shared as core::machine_hint. I'll add a Machine kind to InspectError, a machine() constructor, and a switch case that builds the Try line from machine_hint(source_->resource()). That way the wording stays identical to search and isn't duplicated.

The header's enum and declaration need the new entry. display() relies on source_ being present for this kind, and the constructor always sets it. Tests should pin the exact text for memory, descriptors (EMFILE) and threads. They should also check that the cause line is the failure's own display text, which keeps the ulimit detail while the headline stays "cannot fetch {url}".